The application polls each camera's session status every few seconds, and every poll writes a status line to the log. When no session exists, the session layer also prints "find peer[...] NULL" to the console. A few other diagnostics of the session layer, such as the PPCS_API version and the callback-end notice, also go straight to stdout. The wanted outcome is that nothing from this layer reaches the console, that everything goes to the log instead, and that a peer's status is logged only when it changes, so routine polling no longer floods either place.

Right now p2p_session_find prints "find peer[%s] NULL" with printf whenever the lookup fails. The PPCS_API version line in p2p_session_init and the " on callback end" line after the close hook are printed the same way. Every printf in this file should become a p2p_log call at a suitable level. I'll use INFO for the version line and the not-found line, and DETAIL for the callback-end notice. The harder part is the status poller. GetSessionStatus calls p2p_session_find, so every poll of an absent peer logs the NULL line. I don't want to drop that line, because it still helps when Close_Peer or similar calls miss a session.

So I'll split the lookup in two. p2p_session_peek does the pure lookup and logs nothing. p2p_session_find calls peek and logs on failure, but only when layer and peer are non-null, so a null argument doesn't format a bad string. The status poller switches to peek. Deduplicating the status line belongs in the handler: it keeps a per-peer map of the last logged status, guarded by a mutex, and caps the map's size. Both functions need declaring in the header.

A test should capture stdout while several threads poll two peers many times. It should expect the console to stay empty, exactly one status line per peer in the log file, and exactly one NULL line after a single Close_Peer on a missing session.